When a renderer hits end of stream at once, for example on an empty or very short stream, it reports completion while the graph is still starting it. The graph drops that report and never signals completion. Playback should always complete, however fast the renderers finish.

ChangeState counts the renderers into m_RenderersExpected under m_EventLock, but only when the target is not State_Stopped. It then calls Run or Pause on each filter, downstream first, and sets m_Running only after the loop. A renderer that reports end of stream from inside its Run or Pause therefore reaches the event code while m_Running is still false. The report is probably thrown away, so the expected count never drains. So I set m_Running to true in the same locked block as the count, before any filter moves. Moving only the count is not enough, and neither is setting the flag later.

The block now runs for every target and no longer clears m_Running here. I still need to check how a stop reaches ChangeState and where the flag is cleared. The renderer's EOS position handling is also being reworked. A test should use a renderer that reports the end synchronously inside Run and check that completion is signalled exactly once, after all expected renderers report.